Top-level panel windows open at the place stored in the panel file, and on a small screen that place can leave part of the window, title bar included, off the free area. The first time a panel is shown, it should be moved up and shortened as needed so the whole framed window lies on screen. It should never shrink below its minimum height, and its title bar should never end up above the top of the free area.

In this file, a dialog-centering routine works out the owner window's frame margins inline, from the gap between geometry() and frameGeometry(), and shrinks the screen's availableGeometry by them. The panel code needs that same frame arithmetic to fit a newly shown panel into the screen, so I am moving it into a shared FrameMargins(const QWidget*) helper. Here the inline block becomes a single call, and with no owner the margins stay empty, as they are today.

Before the window system has framed a panel, its frame is probably still unknown, so the margins may read as zero. That is why the panel code fits once when the panel is shown and again, queued, at its first Expose. For this dialog nothing else changes: the size is still kWidth by kHeight bounded to the room, centred on the owner or on the room. A test should check that the dialog's placement is the same as before.